When an RTF file holds a field, an embedded object or a shape, we read only the text it shows and save that back as plain text, so the field code, object data or shape is lost on the next save. Each such group should be written back exactly as it was in the file, once, where its shown text stands. This must hold even when the shown text runs across several paragraphs or sits in a table. Hyperlinks and SYMBOL fields still need to load and save as they do now, so link text stays editable.

Right now the reader sends a wrapped group's shown text to the builder as ordinary runs, and `formatFor` turns each `TextStyle` into a char format with no record of where the text came from. The writer therefore has nothing to go on. The reader only knows the group's bytes when the group closes, and by then the runs have already been sent. So the builder needs a separate `wrapped(wrapId, group)` call that attaches the bytes after the fact. Each run carries a `wrapId` from the start and gets a `wrapped` byte array once that is known. `formatFor` copies both onto the char format as `WrappedId` and `WrappedGroup`. Because `TextStyle`'s equality is defaulted, the new fields should keep the recent-format cache from merging wrapped and plain runs.

The awkward part is timing. Runs still in `m_runs` can be patched in place, and I walk them in reverse. But a group that spans paragraphs, or whose text is waiting in a table, may already have runs in the document with no group on them. Those runs cannot easily be rewritten. So `insertRun` records in `m_insertedWraps` each wrap id it inserts without bytes. When `wrapped` finds no pending run, or finds the id in that set, it also stores the bytes in a `QVariantMap` keyed by the id as a string. `document()` then puts that map on the root frame as `WrappedGroups`. This lets the writer look the bytes up by id when a format lacks `WrappedGroup`, and write them only once.

Tests should check several things. A field with a result round-trips to its original group exactly once. A field whose result spans two paragraphs saves as a single group. A wrapped run inside a table still finds its bytes. HYPERLINK and SYMBOL fields are not kept whole. A field that shows nothing is kept the way other groups are.